Listing files for duplicate search is slower than it needs to be on large trees. Before the real listing, the size-sharing pre-pass and the counting pass visit every walked file. For each one they build its full path as a new string, then scan it again to decide whether it is hidden or inside an app bundle. Yet every file in a folder gets the same answer from the folder's part of the path. Results must stay exactly the same, including for files that sit inside a hidden folder rather than being hidden themselves, and a test should show that.

Right now forEachWalkedFile keeps one string buffer per folder, but for every file it still calls appendPathComponent(folder.path, item.file.path) and passes the result to the visitor. isCandidate then runs IsHiddenFile and bundlePathOf over that whole string. This happens twice per file: once in sizesFoundTwice and once in the counting lambda in getListAtPath. The final visit in getListAtPath also calls isCandidate on item.path, even though just before it the code has already returned early on IsHiddenFile (when hidden files are off) and on getAppDirectory.

Both rules apply to every component of the path, and a path is its folder's components plus the file's name. So I can decide per folder, once, whether any component is hidden and whether the folder lies in a bundle. Per file I then only need to look at the name: does it start with '.', and is its extension "app"? I'll compute that small pair of flags at the top of forEachWalkedFile and hand it, along with the file's ListedPath still named by its last component, to the visitor. No path string gets built at all. I prefer this to keeping the full path and caching a prefix scan, because the folder's answer is all the per-file check needs. It also makes the type of the visitor's argument say what is known.

isCandidate splits in two. A static check covers only the file itself: not a folder, a regular file, and larger than limit. A folder-aware check adds the hidden rule (skipped when m_bSearchHiddenFile is set) and the bundle rule. The two walked passes use the folder-aware one. The final visit in getListAtPath uses only the file check, since the hidden and bundle cases are already handled just before it. The header comments and declarations change to match.

I need to be careful with the edge cases. A file inside a hidden folder must count as hidden even though its own name doesn't start with '.'; the folder flag covers that. A file whose own name ends in .app must still be excluded, as bundlePathOf on the full path probably did. I'll compare the extension ignoring case, and I should check whether bundlePathOf did the same, so the two passes can't disagree with the final listing. file.path.front() assumes names are never empty, which holds for directory entries. The root's own path goes into the folder flags just as it went into the full path before, so a root under a hidden directory behaves as it did.

The test should add a file in a hidden folder, ".h/four", with the same size as "a/four". Without hidden files, the only-sharing result must stay the two "three" files, so the hidden folder must not make "four" pair up. With hidden files on, the listing grows from four files to five. That pins down that the pre-pass and the final listing treat hidden folders alike.